JPEG decoding goes through Qt's reader today, and nothing bounds its memory or its work. A tiny progressive file can claim an enormous picture, or repeat a scan thousands of times. Damaged or truncated files decode to grey-filled partial pictures and are accepted as if whole. Decoding should stay bounded and give the same result for the same file every time, and a picture that decodes only in part should count as a failed decode.

Today decode() hands JPEGs to Qt's reader. A progressive JPEG keeps all its coefficients in memory until its scans have arrived. Qt caps neither that memory nor the scan count, and libjpeg quietly fills missing data with grey. I'll decode JPEGs through libjpeg-turbo directly, with three caps declared in the header so tests can see them. Working memory is capped at 256 MiB, and a picture whose coefficient buffers would exceed it is refused before any scan is read. Scans are capped at 100. Scans times blocks over all components is capped at 400 million. All three are deterministic, unlike a time limit, which would make results depend on the machine.

Warnings that mean pixels were lost or invented (bad Huffman codes, a marker hit inside data, a bogus progression) fail the decode. Premature EOF fails only while scans are still being read. A baseline file that lacks only its end marker is whole and should decode. The header comment on decode() needs updating to say this. Tests should cover truncated baseline and progressive files, a progressive file missing its last scan, markers injected into the data, and a truncated PNG, all failing. Intact files should decode upright.